The table code keeps its own fixed-point formatter, separate from the ones the live bars, map axes and dialogs use. The same number can therefore be written differently in different windows. Every window should show a given value, digit limit and separator as the same text.

The tables test suite has a test, FixedTextsKeepSignificantDigitsAndSeparator, that drives tables::FormatFixed with value, significant digits, decimals and separator. It covers 0.1, 12.345, a sign-less -0.001, 1.5, 2.25 and 123.0. Elsewhere a second FormatFixed in visualizza takes decimals before significant and returns an empty string for non-finite values. So argument order and edge cases already differ between copies. I am moving formatting to one shared complib::FormatFixed with the order (value, significant, decimals, separator). Once that exists, the tables-specific test no longer has its own function to check, so it goes. Any remaining tables callers probably need pointing at the shared function and still need a look.

The shared test should pin down every case the old tests covered and the hard ones too. That means one rounding to the coarser limit (5.449 gives 5.4), carries that add a digit (99.96, 9.999), exact halves away from zero, no sign on zero, and very large values. It should also cover NaN and infinities, plus one comma-separator check. The 2.25 case with five significant digits and three decimals has no equivalent there, so I should consider adding it.